The channel feed hashes sub-fingerprint frames one at a time as each 64 decimated samples arrive, which costs more CPU than necessary. The feed should hash frames in batches, and its values must stay exactly equal to what the application's extraction produces for frames ending at the same samples.

Today ChannelFeed keeps one int16 frame buffer, m_frame, plus a count of decimated samples. Each time 64 new decimated samples arrive, it hashes the latest 1024 with fp_hash_frame against the previous frame. I want to use fp_hash_frames, which hashes several frames in one call. For that, the feed needs one rolling line of recent decimated samples, oldest first, and a list of pointers into that line, one for each frame that is due. I also need to track where the next frame ends, starting at Step, so frame boundaries still fall on the same samples however the input is chunked. Copying each frame into its own buffer would also work, but pointers into a shared line avoid the copies.

The edge cases are the first frame, which has no predecessor, and trimming the line. The line must never be cut before a pending frame or the frame before it is hashed. The chunk size in the other file changes to 4096 samples. The comment there gives that as 512 decimated samples, or eight frames, so one chunk probably lands as one batch. A test should feed the same audio in odd chunk sizes and check that the output matches the one-frame-at-a-time values exactly.